The "other sessions" panel rebuilds its full input key from a store listing on every page view, even when nothing in the person's list has changed. The cache only matches a piece by the exact inputs it was drawn from. When a store can report a cheap version of a person's list, an unchanged version should return the kept drawing without listing the store again.

Today `DrawnPieces::Find` returns the owner's piece only when `it->second.inputs == inputs`. `Keep` replaces the entry wholesale through `KeepRoomy`. So a caller that wants to look a piece up by a second, cheaper key has nothing to match against. I want each entry to carry one extra key, `other_inputs`. `Find` also accepts that key, but only when it is non-empty, so an empty version string never matches. A separate call, `AlsoUnder`, attaches the key, but only while the owner still holds the very same piece pointer. This keeps a stale version from being pinned to a newer drawing. A new `Keep` clears the key, so a redraw forgets it.

The new key counts toward weight, so `AlsoUnder` has to keep `bytes_` honest. It takes the entry's weight before the change and swaps in the new string. Then it adjusts `bytes_` by the difference. If the total minus the old key plus the new one would exceed `limits_.bytes`, it refuses and leaves the entry as it was. I'd rather refuse than evict from this call. Giving a new key replaces the old one instead of adding to it. The test should pin down several cases: refusal when nothing is kept, refusal for an equal but different piece, lookup under both keys, replacement, the byte count, refusal when there is no room, clearing on `Keep`, and empty keys finding nothing.